The battery "time to full" is wrong for batteries that report energy and power rather than charge and current. On the energy_charging fixture (22.8 Wh still to go at 24 W), AvgTimeToFull comes out as 60 minutes instead of about 57. The wrong figure reaches timeTilChargedEstimate as well. Time remaining also gives up (-1) when a battery reports charge and current but no voltage, even though charge over current already gives the answer. Both estimates should divide what is left, or still to go, by the present rate in one consistent unit, and work whenever the data allows it.

Today the two estimates work differently. timeRemainingEstimate prefers the driver's own figure for a single battery. Otherwise it sums energyLeft and powerDrawn over all supplies. Both helpers fall back from energy and power to charge and current multiplied by voltage_now, so a charge-only battery with no voltage returns -1, although charge over current needs no voltage at all. avgTimeToFull instead takes fullMah, nowMah and amperage from copySmartBatteryProperties. Those are registry-style values: for an energy-counted battery the capacity is turned into mAh through the design voltage, and the current comes from the power. Mixing those conversions is why energy_charging gives 60 minutes. The honest figure is 22.8 Wh over 24 W, which rounds to 57.

The cause is that the time is computed from converted quantities, not from what the battery reports. So I want one routine, hoursAtPresentRate(supplies, toFull), that both callers share. It first tries pure charge over current: every supply must give a charge (chargeNow, or chargeFull minus chargeNow when filling) and a currentNow. If any supply lacks either, it starts over and sums energy and power for every supply instead, so the two units never mix. I considered doing the conversion per supply, as the old helpers did, but that is what forces the voltage dependence. Keeping the units separate also means time to full no longer depends on design voltage at all.

For filling I need an energyToGo beside energyLeft. It is energyFull minus energyNow, or chargeFull minus chargeNow times the present voltage, and it only falls back to charge when voltage_now is positive. Both differences are clamped at zero, so a battery reporting above its full capacity yields 0 minutes, not a negative time. powerDrawn becomes powerFlowing because it now serves charging too. It still takes the absolute value, so a negative current while discharging, or a signed rate while charging, works either way. If the summed rate is not positive, the result is none. The callers map that to -1 for time remaining and to kNoTimeToFull (65535) for time to full, as before.

avgTimeToFull keeps its single-battery shortcut to the driver's time_to_full estimate. It only asks the shared routine when charging, and takes hours times 60, rounded. Its extra parameters go away, and the call in copySmartBatteryProperties passes just batteries and charging. Amperage and the capacities stay in the property map as they are. They simply stop feeding the time estimate.

The behaviour change is visible beyond this file. energy_charging's AvgTimeToFull moves from 60 to 57. timeTilChargedEstimate in the battery-data test moves from 3600 to 57 * 60, which suggests it is derived from AvgTimeToFull, though I should check that nothing else stored or compared the old 60.

Tests should pin down several things. Time remaining from charge over current with no voltage should be 1.5 Ah at 1 A, giving 5400 s. Time to full from energy over power should be 24 Wh still to go at 24 W, giving 60 minutes. The energy_charging fixture should give 57. The existing cases must keep passing: capacity to go over current gives 30, already full gives 0, zero current gives 65535, and a zero rate while discharging gives -1.